Several OperationEngine entry points (starting an operation, connecting, status polling, resynchronising, the command guards, connect and clear-then-write commands, and pushing a stack level) hand back an int even though the only answer they ever give is "went ahead" or "refused". A caller reading the declarations cannot tell that, and it is easy to start treating the value as a count or a code. These routines should plainly report a yes/no outcome in their signatures, with no change to when they succeed or refuse, so that callers and readers get an honest contract.

Today each of these routines is declared to return int, but every body only produces 0 or 1, or forwards another one of them. start returns 0 when refused_by_model rejects the operation and 1 once it has proceeded. start_connect marks the frames connected, sets step_ to 1, moves to LinkState::Connecting and returns 1. guard refuses with a message in the Disconnected or Connecting state and otherwise ends on 1. connect_command shows kTextConnecting and returns 0 unless the state is Disconnected. push returns 0 when depth_ is below zero or at or above kStackLevels. The remaining wrappers simply pass on what start, start_connect or guard give back.

The values are booleans in all but name, so I want the return type to say so. I could introduce a result enum, but nothing here has a third outcome, and a bare int that only ever holds 0 or 1 invites callers to compare against 1, add results together or store them as codes. bool fits the real contract. I will leave the existing 0 and 1 literals as they are, since they convert to false and true exactly and the behaviour stays identical; rewriting them is cosmetic. start_resynchronise has paths beyond the forwarding to start_connect, and I still need to check that every one of them yields only 0 or 1 so that the conversion loses nothing.

The declarations in the class header have to change to match, or the build breaks. I also need to go through the callers: anything that stores these results in an int, does arithmetic on them, compares against a specific non-zero number, or takes their address through a pointer-to-member type with an int return will probably need adjusting. Plain truthiness checks keep working unchanged.

Tests should pin the behaviour rather than the type. start should give false when the model refuses the operation and true otherwise. guard should give false while disconnected or connecting. connect_command should give false and show the connecting message when the state is not Disconnected. push should give false once depth_ has reached kStackLevels. A success path such as start_connect should give true and leave the state at Connecting.